The warp code stores its state in `warpPhase` as bare numbers: 0, 1 and 2. The meaning of each number is explained only in a comment on the global's declaration. Readers of the entry and exit logic, and of the tests that set or check the phase, have to remember which number means "held at the entry" and which means "sinking out of the exit pipe". The warp code and its tests should refer to these phases by name, so the logic reads on its own and a mistyped number cannot slip through unnoticed. Behaviour must not change.

Right now `EnterWarp`, `ExitWarp`, `ExitStep` and `CancelWarp` all compare and assign `warpPhase` using the literals 0, 1 and 2. In `EnterWarp`, phase 0 means the player is free. When the player overlaps the entry cell, it snaps them to it, sets phase 1 and starts `warpTimer` at -32. Phase 1 runs the held animation. `ExitWarp` catches phase 1 on a pipe and moves the player to the partner pipe. It then sets phase 2 with the timer at 32 and calls `ExitStep` while in phase 2. `ExitStep` drops back to phase 0 once the timer reaches 96. The only key to these numbers is the header comment "0 none, 1 entering, 2 leaving".

The header now declares a `WarpPhase` enum with `kWarpNone`, `kWarpEntering` and `kWarpLeaving` set to those same values. It sits beside the new `GameMode` and `PauseState` enums. I'll replace each literal in this file with its name. I'm keeping `warpPhase` as a plain `int` instead of changing its type to the enum. Tests and other code assign it directly, and some helpers such as `FramesWhilePhase(1)` still take a raw number. An unscoped enum with fixed values keeps all of those working, and the values stay bit-for-bit identical. A scoped `enum class` would force casts at every comparison and gain little here.

Because the values are unchanged, the existing warp tests are what pin this down. They check the -32 hold start, the 63 or 64 entry frames, the jump to 33 on the exit catch, and the return to phase 0 with timer 0. They must all pass untouched apart from switching to the names. The stage-clear, time-over, title and stage-list tests that reset a leftover warp should likewise now expect `kWarpNone`. Any remaining raw-number uses of `warpPhase` elsewhere still need a look.